The encoder's |x|^(3/4) power law is only a piecewise-linear approximation. It sits up to about 4.5 % below the true curve and saturates at 2^32. Decoders apply the exact 4/3 power, so tones come back distorted however high the bit rate. The power law should follow the exact curve closely over the whole 64-bit input range.

Today xr_pow draws sixteen secants of 256·x^(3/4), one for each power-of-four band, with Q14 slopes and offsets chained for continuity. It is exact only at 1 and near each 4^k. Everything at or above 2^32 is clamped. Because the secants run below the curve, quantised values come out bent. The decoder undoes them with the exact 4/3, so that bend turns into harmonic distortion at loud and quiet levels alike. Adding more secants would only shrink the error.

I would rather split x into 16^k · 2^j · (1+f). The 8^k factor becomes a shift, and a small table over j and the top bits of f, interpolated linearly, keeps the error below a tenth of a percent. It should also be exact at powers of 16, and there is no saturation.

The output scale moves to kPowerBits. Steps must derive power_scale_bits from it, and kQuantBits probably needs more headroom.

Tests should cover every input up to 2^20 and then a sweep to the top, checking monotonicity and a worst error under 1e-3. They should pin exact values at powers of 16 and include a round-trip tone check on SNR.